File names in the DOS-style file layer are capped at 64 characters, and the existence query at 63. Longer relative paths fail even though the host system accepts them. Names up to the system's path limit should work in every file operation. Over-long names should fail with the system's "File name too long" reason instead of a generic message.

Today the header defines kMaxNameLength as 64 and kMaxQueryNameLength as 63. FileFind, FileExists and PathOfSingleFile each repeat their own check for an empty or over-long name and record "bad file name". So a 64-character name passes FileFind but fails FileExists, and any deeper relative path is refused before the disk is consulted. Those caps are leftovers of the old layer's limits and do not reflect anything the host imposes. I'll tie the single limit to PATH_MAX - 1, since PATH_MAX counts the terminating zero byte. kMaxQueryNameLength goes away.

The length check moves into one helper, NameLengthFits, used by all callers. An empty name still records "bad file name". A name past the limit records ENAMETOOLONG through RecordSystemError, so it reads like any other system failure. Wildcard rejection stays separate in PathOfSingleFile. Tests should build a 4095-character nested name and check that it works everywhere. A name of PATH_MAX characters should fail with "File name too long". The 64-character expectations change: FileExists returns 1 and Reprise's SourceExists returns true.